When a user saves a new time zone in Options, every list that shows game times has to be redrawn: the Season list, the team schedule and the Today view. The benchmarks cover the schedule, Today and roster scans, but nothing times this refresh. I want it measured, so that a slow refresh after Save becomes visible and any regression in it shows up.

The benchmark file already times a team's schedule scan, the Today view on the season's last day (the longest scan), and roster sorts. Each builds a window with MakeWindow and reads back an item count as a counter. A zone change in Options refills the Season list from the season table, rebuilds the team schedule and rebuilds the Today view, each list kept at its place. That is the work between Save and the repaint, and none of the benchmarks time it. I am exposing that work as a single callable, RefreshGameTimes(window), in the app code. That way the benchmark drives the same path the Options handler probably uses, rather than copying three separate calls that could drift from the real handler.

The benchmark should follow the Today benchmark's setup. It sets CurrentDay to 4 April 2004 through SystemTimeToVariantTime, so the Today part takes its longest scan and the case is worst-case. The loop calls only the refresh. Afterward it reports the Season list's LVM_GETITEMCOUNT as "rows", which confirms the list really was refilled and was not left empty. Timings are in microseconds, like the others. The header comment, which lists what the file measures, needs the new scan added.